The cmd_tyre_circ button and the Tools menu give no way to pick a tyre from the tyre size table. Both should open that table modally. Whatever tyre its Use picks, name and circumference, should land in the main window, which then recalculates, so riders needn't type circumferences by hand.

Right now MainWindow has a modal path for the drag coefficient window: OpenDragCoefficient hands what Use returns back into the boxes and recalculates. There is nothing like it for the tyre size table, even though a tyre_table model exists to work with. I'll follow the drag pattern and add OpenTyreTable, with a private ConnectTyreTable called at the end of ConnectCompanions. That wires cmd_tyre_circ and the menu entry in one place and keeps BuildMenus and ConnectMenus as they are. The main-window model side gets TyreTableFiles, the files the table reads and writes, and AfterTyreTable. The work itself probably goes in a separate main_window_tyre.cpp.

The edge case is closing by Exit rather than Use. AfterTyreTable still runs, but with nothing handed back, so nothing should be overwritten. A calculate cycle follows either way. The new WheelDiameterInches and WheelCircumferenceCm helpers convert between the table's circumference in cm and a diameter in inches, and should round-trip. A test should check that Use puts the name and circumference into the window and recalculates, and that Exit leaves the fields unchanged.